RotationAboutLine gets a turn about an arbitrary line by building a full frame from the direction, inverting it, and doing two complete 4×4 matrix products around a turn about X. That is a lot of arithmetic for one rotation, and each product adds rounding. I want it to build the rotation directly, at lower cost, while returning the same transform as before for every direction, including directions that sit within tolerance of ±Z. Callers should see no change in axis, sense of rotation, or the point left fixed.

Today RotationAboutLine calls FrameFromNormal(p, v), which normalizes v and snaps it to exactly ±Z when it is within tolerance, choosing a helper axis that fixes local Y. Frame then builds the axes. The result is Multiply(Multiply(InverseOfFrame(f), RotationX(theta)), f). InverseOfFrame uses the transposed rotation and carries the origin back, so it is cheap. The cost is the two general 4×4 products, plus building a whole frame when only its X axis affects the result. Y and Z cancel out of the conjugation.

So I can write the rotation about a unit axis u through p in closed form with Rodrigues' formula, and then fix the translation. The code uses row vectors with the translation in m[12..14], so the 3×3 block is the transpose of the usual column-vector form. The off-diagonal sine terms take the opposite signs: for example, row 0, column 1 is k·ux·uy + s·uz. To keep p fixed, I transform p by the pure rotation and set the translation to p minus the result. For theta of 0 this gives an exact identity, and in general it avoids building the translation term by term.

The axis has to be exactly the X axis that F would have. Using Normalize(v) directly is not enough, because FrameFromNormal snaps near-±Z normals, and PartialFrame works out the axes through DirectionTol, which also snaps small components. I therefore move the snapping out of FrameFromNormal into a shared helper that returns the snapped normal and its helper axis. FrameFromNormal uses it as before, so its behaviour is unchanged. RotationAboutLine takes PartialFrame(snapped.n).x as u. After that, InverseOfFrame has no callers and can go.

In DirectionTol, I swap std::hypot for std::sqrt(x*x + y*y). hypot mainly guards against overflow and underflow for extreme magnitudes, and it is noticeably slower. The inputs here are probably components of a normalized vector, and the zero cases are already handled by the tolerance checks above it. The plain form should be fine there, but I still need to confirm that every caller of DirectionTol passes values of modest size. The results can differ from hypot in the last bit, so the existing frame tests must still pass under the tolerant comparisons.

For edge cases: v at or near +Z or −Z takes the snapped branch with a different helper. That helper no longer matters to the rotation, but the snapped n still does. A theta of kPi makes the sine terms tiny rather than zero, and the comparison should absorb that. Negative angles must turn the same way as RotationX does under conjugation, and the sign convention is the thing most likely to be wrong. A zero v goes through Normalize exactly as before, so it behaves as it did.

The test should compare the new function against the old definition itself. For each direction in the test set's Directions(), and for a few angles including 0, a small positive, a negative, and kPi, build f = FrameFromNormal(p, v) and expect RotationAboutLine(p, v, theta) to match Inverse(f) · RotationX(theta) · f. The inverse there should be a plain literal inverse in the test support, not the removed fast inverse. The point p should be off the origin, so that the translation is actually exercised. The existing RotationAboutLine test stays as it is.